When a package build stops or resets, it has to wait for the DXT3 pipeline to work through every queued plane. That includes planes of files nobody needs anymore, so a stopping build takes as long as compressing everything still queued. The build should be able to discard planes that have not started. Files whose planes are already finished must still get their finish callback, with the right bytes in plane order.

Today resetPipeline calls waitForCompressions on the entries made so far, clears the early textures and resets pipeline_. The entries only wait on codes whose planes are done, but the pipeline's todo_ queue may still hold many planes of other files. Tearing the pipeline down probably means its threads work through that whole queue first. I want the pipeline to offer a way to drop the not-yet-started planes: clear todo_ under m_. resetPipeline calls it before waiting. Planes already in progress keep running. Files ready to finish still finish. A file that waits on a dropped plane is simply never finished, and the header comment must say so plainly. The alternative of cancelling in-flight work or failing waiting files would touch take and the finish bookkeeping far more, and nothing needs it.

The test should pin the key edge. File 1's three planes are taken. Then 40 planes of file 2 are queued and dropped. After that, whenFileDone for file 1 is asked. Its finish must still run, with exactly the taken bytes in order. A promise makes the test block until that happens rather than race it. The header comment of the test file should mention this case too.